When a hardware class fails, all I get is fail() and a fixed text such as "ERROR opening: /dev/i2c-1". That text never carries the system's reason, so a missing device node, a busy address and an I/O error all look alike, and the errno is gone by the time my code checks. The PWM class reports nothing at all. I want every class to give the errno behind its last failure through getErrorNumber(), and a one-line cause through getErrorCause() naming the operation, the path (and I2C address) and the system's reason. Classes built on another device should pass on that device's cause.

Today most classes in this header keep a bool error and a std::string errorText, and on failure set the text to a fixed message. korvane_i2c::open_fd, for example, answers a failed open with "ERROR opening: " plus the device file, and a refused I2C_SLAVE ioctl with "ERROR address: " plus the number. errno is never saved. The composite classes (pca9555, LM75, relay board, LCD, DAC, ADC, stepper, SPI display) only copy their own fixed texts when the inner device fails. korvane_pwm has no state at all, so a failed write to /dev/lpc313x_pwm cannot be seen.

The cause is that the information is thrown away where it appears. errno has to be read right after the failing system call, before any later call can change it, and the operation has to be named at that point too. So I give every class a small korvane_failure record, holding an errno and a one-line cause, kept beside the flag and the text. I leave errorText and getErrorMessage as they are, because callers already compare or print those texts. Replacing the text or switching to exceptions would break them. Adding two getters to every class keeps the change additive.

The composite classes should not invent causes of their own for transfer failures. They copy the number and cause that their inner korvane_i2c, korvane_spi or korvane_gpio recorded, through helpers such as deviceFailure. Argument refusals get number 0 and a cause of their own. The stepper's setCode therefore moves into the class and takes a name, so that "irun 16 is above 15" can be recorded. checkArguments in korvane_i2c takes an operation name for the same reason, and transferName builds strings like "read 0x4f on /dev/i2c-1".

The edge cases need care, and each one goes in the comment of the class it belongs to. korvane_spi opens in its constructor, so a later operation on a descriptor that never opened should report that open's cause. I keep a separate opening record and a path member for this. The serial port's speed and attribute writes only warn on standard output, so they record a cause while fail() stays clear. The processor ADC's reading side is treated the same way when getValue falls back to 0. The stepper has no flag, and the LCD's flag is never cleared, so in those two classes the cause stays until the next failure. Everywhere else the cause is "" and the number 0 whenever fail() is clear. korvane_pwm gains fail(), and a private write helper shared by setValue and setClock. A duty cycle out of range counts as a failure with no system cause.

Outside this header, every implementation file has to fill the record at each failure site. That means saving errno into a local right after the call and clearing the record wherever the flag is reset, as korvane_i2c::ready and open_fd do. A shared helper for clearing, refusing, recording system failures, taking another device's failure and formatting an address should probably live in its own file so that all the classes format causes the same way.

A test should check that after a failure the reported number equals the errno the driver left, and that the cause reads exactly "operation: " followed by strerror of that errno. The SPI refusals of LSB-first, 3-wire mode and word length 33 are good cases, each naming its ioctl request. It should also check that refused arguments give 0 with a descriptive cause, and that both getters are empty or zero once a later call succeeds.